When a new question page starts, the answer state is cleared one field at a time. Any field added later is easily forgotten and then leaks from one question into the next. The "instructions already spoken" flag is also kept with the per-question answer state, although it belongs to the whole run. I want every new question to begin from a fully clean answer state. The spoken instructions (click, basket, keyboard) must still be heard only once per run. Moving a grivon between the panel and the basket must keep resetting the other answer modes as it does now.

Right now `combiengrivpgsuiv` zeroes `repbouton`, `reppanier`, `repclavier`, `reptotale` and `nberreurs` by hand, while `etatcomptine` is already reset with `{}`. `grivverspani` and `paniversgriv` repeat the same pattern. They bump or drop `reppanier` and zero the other two counters by hand. I want to reset `etatreponse` with `{}` the same way, so a new field can't be missed. The obstacle is `consignesdites`. It lives in `etatreponse`, but `remplissage` reads it to decide whether to speak `clicbd`, `panier` and `clavier` on page 2. A full reset would clear it on every question, and the instructions would be spoken again when page 2 comes back. So the flag moves to `etatlivre`, which holds run-wide state like `numpage` and `pagequestion`.

For the three mutually exclusive counters, I group them into a nested `saisie` member. Each handler can then set one answer mode and clear the others in one assignment, `{.reppanier = ... ± 1}`. That needs designated initializers, so the build probably has to be on C++20; I still need to check that. Setting `pagequestion` after the reset is harmless because it lives in a different struct. The `k == 0` early return in `paniversgriv` still comes before the decrement.

The struct definitions need updating in their header. So does every other place that reads `repbouton`, `reppanier`, `repclavier` or `consignesdites`, probably the answer-checking code. Tests should pin down three things. A new question starts with all answer fields at zero, including `reptotale` and `nberreurs`. The instructions are spoken once per run, even if page 2 is revisited. Moving a grivon either way changes `reppanier` by one and clears the button and keyboard answers.